The hint test that checks no hint appears while the HUD is placing or demolishing needs the real game HUD. It changes into the game content directory, loads the HUD layout file, registers the window with the GUI, and swaps the application's HUD pointer by hand. That makes the test depend on content files and risks leaving a stale HUD behind. The test should check only that the HUD's current game mode suppresses hints, with no real window involved.

Today the test sets the working directory to GAME_CONTENT_DIR and builds a GameHudWindow from "UI/qor_hud.zub". It adds the window to the GUI and closes it, then installs it through game->SetHudWindow. It drives modes 1 to 5 with SetGameMode and expects ShowHint to refuse each one, then checks that mode 0 lets the hint through. It restores the previous HUD and removes the window only at the end, so any failure or early exit in between leaves the swapped HUD in place. The hint logic only needs to ask the HUD for its game mode, and that now goes through the HudPort interface, as Game::LoadGame does with GetHudPort. So the full window is unneeded here.

I'll use the shared test double, RecordingHud, with a writable gameMode field, and plant it with the scoped PlantedHud guard, as the structure, entity and finance tests now do. The guard puts the previous HUD back on destruction, so the manual save and restore and the GUI registration go away. So do the GameWindows.h include and the content-directory dependency. The test should still show that every mode from 1 to 5 blocks the hint, that mode 0 shows it, and that the shown counter ends at exactly one.